When something prints more text than fits on one screen row, the braille display's main window shows only the row where the print ended. The start of the message is never on the display, and reading it means stepping up row by row. Panning past either end of a line gives no feedback. A row's trailing blanks also count as text to pan into. A long print should appear from its beginning and pan through to its end. Panning beyond either end should give the edge click. Moving up from a print should land on the row above all of it.

Right now `ScreenRowView` keeps only a row index. `Printed` ignores the text and sets `row_` from `RowOfPrintedText`, so the display shows whichever screen row the cursor logic picks. `Line()` returns `screen_.Row(row_)` unchanged, blanks included. On the presenter side, `PanLeft` and `PanRight` are called and their results are thrown away, so nothing signals when a pan goes nowhere.

My plan is for the view to remember the print itself and show it as the line until a line move. `Line()` will return the print while showing it. Otherwise it returns the row with trailing blanks trimmed, so the padding that fills a row to the screen width is no longer a window to pan into. `Printed` will also work out the print's first row: from the text length and `textEndColumn`, it counts how many rows the text filled before the one it ended in. `MoveLine` upward from a print will then start from that first row instead of `row_`, so LineUp lands above the whole message rather than partway inside it. In the presenter, both pan commands share one case, and when the pan reports no movement it calls an edge callback; the session will probably hook that to a click. I considered stitching screen rows back together instead of keeping the text, but a row can be overwritten later, and the printed text is already in hand.

Edge cases: a print shorter than its end column fills no earlier rows, so the first row is the end row. `firstRow_` is clamped at 0. After an edge pan nothing changes, yet the display should still be written, since BRLTTY may redraw the cells itself on the key. For that reason the presenter drops its cached write before refreshing on every key.

For tests, the existing main-window test builds a `Screen`, `FakeDisplay`, presenter and `ScreenRowView` inline, and the new test needs exactly the same setup. So I'll move both into a fixture. As members, the refresh lambda has to capture `this`, and the display must be declared before the presenter, which is built from it.

The new test prints 100 characters from column 0 of row 1, ending at column 20 with a new line that puts the cursor on row 3. It checks that the first 40 characters show first, that two pans reach the padded tail, and that a third pan fires the edge once and leaves the tail shown. Two pans left return to the start, and a third left fires the edge again. Then I set row 0 to "above" plus blanks and check that LineUp shows it. A final PanRight there must hit the edge, because the trimmed blanks give no window to pan to.